Every data-aware control (the one-line edit, the memo, the label, the check box, the two combo boxes and the radio group) carries its own identical copy of the code that attaches it to a data source and a column: a pointer to its field link, plus setDataSource, setDataField and dataField, each just passing the call through. That is the same three functions repeated in every class. Adding a control or changing the binding means touching each copy. The binding should live in one place, so that every control offers the same calls to its window, with the same names and behaviour as today.

Right now each control class such as DBEdit, DBMemo, DBText, DBCheckBox, DBComboBox, DBLookupComboBox and DBRadioGroup declares a private FieldLink* m_link. Its constructor builds that link from the widget plus a show lambda and a write lambda. Three one-line members then delegate to the link: setDataSource, setDataField and dataField. The headers only forward-declare DataSource and FieldLink, and each class exposes dataField as a Q_PROPERTY that reads and writes through those members. Nothing differs between the copies except the class name.

I want a small non-QObject class beside FieldLink. It holds m_link and defines the three binding calls once. Each control inherits from it as a second base after its Qt widget. A plain mixin keeps moc happy: only the first base is a QObject. The Q_PROPERTY can keep naming dataField and setDataField, because they are now inherited public members. I considered a common QWidget-derived base instead, but that fails because the controls derive from different Qt widgets (QLineEdit, QPlainTextEdit, QLabel, QComboBox and others). A template over the widget would fight Q_OBJECT.

The mixin's constructor takes the FieldLink* and is protected, with a protected non-virtual destructor, so nobody deletes through it. The link stays owned by the widget as a Qt child, the same as before. There is one ordering trap. The constructor lambdas capture this and read m_link, but they run only later, when the link shows or writes, so initializing the mixin after the widget base is fine. The headers now include FieldLink.h rather than forward-declaring. DataBound's three functions must still be defined once in the FieldLink source. A test should bind each control to a source and column, check that dataField() returns the name, and confirm that values still display and write back. It should also check that setting dataField through the Qt property still works.